The Save Preset and Rename Preset dialogs should no longer force keyboard focus into the name field as they open. The dialog should open without claiming the keyboard. The user clicks into the field, and that first click selects the offered name so that typing replaces it.

Right now `MenuBar::openDialog` looks up the "presetName" text editor after building the alert window and calls `grabKeyboardFocus()` on it. It does this for both the save and the rename dialogs. Grabbing focus from inside a shared dialog builder is probably too forceful: it claims the keyboard on the caller's behalf. Whether it even lands depends on the window's state at that moment. I want the dialog to open and leave focus alone. The field already selects its offered name on the first click, so a user can still overwrite the name quickly.

I drop the grab entirely rather than making it conditional. The shell test `TheNameFieldHasTheKeyboardWhenItsDialogOpens` asserts exactly that behaviour, so it goes. `BlankNamesReturnAndEscapeCancel` stays and still covers Return and Escape. The end-to-end preset test can no longer type blindly. It has to click the name field first, at the centre width and three fifths of the dialog's client height, then type "Wine Kick" and press Return, and still see the preset saved and loaded back.